When LZW compression can't allocate its output buffer, Compress doesn't notice. It carries on with a negative stored size and a null stream instead of failing. This should fail cleanly the same way the LZO path does, returning the failure code with the usual "new alloc error" message that includes the byte count.

Right now the kPackLzw branch calls LzwEncode, takes its return value as storedSize, and hands the stream to packed without any checks. The LZO branch already handles allocation failure. When new(std::nothrow) gives back null, it writes "in Compress fun, new alloc error! (%lld)" into CompressError and returns kCompressFailed. A negative return from LzwEncode probably means an allocation failure, with the size it tried given as a negative number. That convention still needs confirming in LzwEncode itself. If it holds, the negative size is being passed on as though it were a real length.

I'll move the snprintf formatting into a small helper, SetAllocError, next to SetError. Both branches then produce the same message instead of repeating the format string. In the LZW branch I check storedSize < 0 before calling packed.reset and pass -storedSize to the helper. On that early return, stream is probably null or not ours to free, which should be confirmed. A test should force an LZW allocation failure and check two things: that Compress returns kCompressFailed, and that CompressError contains the positive byte count. The LZO message should stay exactly as it is.